The Tarnwick end-to-end tests lean on their own helpers: a runner header that copies the program, a line splitter and a separate CRLF splitter, and a local builder of fake package bytes. The package tests have their own versions of that builder. Each copy drifts a little, and the test file is harder to read than the behaviour it checks. I want these tests to use the shared test support that other suites use. Each run should still get a private program copy and temp tree. The headless and log-interleaving checks should say the same things in less code, with no loss of coverage.

Today each test gets its program copy from a helper in the runner header. That helper gives back a folder, a temp path, a run method and the system log path. Console output is split with one helper and the CRLF log with another. This file also has its own package_bytes, which writes a bare header with the QORAPP magic and a name and then appends "payload". The package suites have their own near-copies of that builder, one of which pads to 600 bytes and sets a format version. There are three ways to make the same thing, and nothing ties them together.

The copy logic is small, so I'd rather define it right here as a tarnwick_copy struct. It makes a fresh folder, creates a tmp folder inside it, copies QOR_TARNWICK_PATH in as "Tarnwick", and runs it through the shared child-process runner with TMPDIR pointed at that tmp folder. Because the bootsys tree sits beside the program and the temp tree sits inside the same folder, each test owns both. I'll say so in the file's opening comment. The other choice was to keep the runner header and widen it, but it adds a layer the reader has to open for a few lines of setup. For package bytes I'll use the shared fixture builder at 600 bytes, like the package suites, so a change to the header layout lands in one place. The boot step probably only checks the magic, so the padding and version should not change the "2 packages" line. Still, I want to check that the count the console reports is the same.

For splitting, console output is split on "\n" explicitly. The log call leaves out the separator, so it probably defaults to CRLF, which replaces split_crlf. I need to confirm that default before relying on the 6-line count.

The two headless tests overlap. The second one boots once only to create the folders, then boots again with a firefox.qpa in the bootsys apps folder. I'll merge them into one test that runs twice. The first run uses --headless and the second uses -h. One thing changes as a result. The Apps folder under temp still holds editor and game from the first run, so the second boot's expected lines become boot_lines(2, true), not (0, true). The log must then hold six lines: three messages from each run, appended to the same file. The first run's checks stay the same. These are the banner, the boot sequence, the four-line tail, the removal of leftover.tmp, the timestamped INFO messages, and the bootsys directories.

For the two-process log test, the old loop asserted 800 lines and parsed a tag letter. It then compared each body and counted per writer. A map from body to count says the same thing more directly. It is correct only if it holds exactly two keys: "A" plus 900 'a' with count 400, and "B" plus 900 'b' with count 400. A line that the other writer cut into would show up as an extra key. A line missing the "] [INFO] " marker also ends up under a wrong key, because the search returns npos and npos + 9 wraps around to offset 8, so that case fails too. The total of 800 follows from the two counts, though a stray empty trailing element from the splitter would make substr throw std::out_of_range, since offset 8 lies past its end. That is another reason to check how the splitter treats a final CRLF.

The version and desktop tests only switch to the new copy type and splitter. Their expectations don't move: the four version lines, exit code 1 with the two window-failure lines on stderr, and the Documents folder under bootsys.